The command-line import (vintora-cli import) leaves no trace in the catalogue of a scan that was cut short. The import window marks the folder of this computer as a scan not finished and clears the mark once every file is done, but the CLI does not. A batch import that is killed midway, or that skips files over questions no one answered, therefore looks complete. The CLI should mark the folder the same way the window does. The mark should stay unless every file went through, and a folder with no MP3 files should never be marked.

Today command_import collects every MP3 under the folder into a QStringList through os::findFilesByExt, skipping trees that hold a ".skip" file. It then loops over that list, printing "i / total" progress on a terminal. Nothing in the database records that a scan of this folder began and did not finish. So after a kill, or after a run that skipped files because no one could answer a question, the catalogue has no sign that the folder still needs work. The window already keeps this mark. I want the CLI to reach the same state, and the natural way is to call the same stored routine, ExecDirNoDone;1, with "+" or "-", the computer name from os::getComputerNameText and the folder path. That needs import::registerRoutines() called before the loop, probably so that the routine exists on SQLite.

The mark has to be set before any file is registered, so that a kill at any point leaves it in place. Setting it unconditionally at the start would mark an empty folder, which I don't want. So I set it when the first file turns up. That fits a change I want anyway: replacing the up-front list with import::FileWalk, which hands out files as it finds them, so memory use no longer grows with the size of the tree. The cost is that the total is no longer known ahead, so the progress line shows only a running count. It updates every 50 files and prints the final count at the end, followed by the newline.

The mark is removed only when something was found and both errors and unresolved are zero. Any error or unanswered question keeps the folder marked. A kill never reaches the removal, so the mark stays. A second full run that succeeds clears it. I pass the folder exactly as given. The tests query for Path equal to the folder plus a trailing slash, so the stored path is probably normalised somewhere, either in the argument handling or in the routine. That needs a look to make sure window and CLI agree.

In the existing kill-midway test, after the first process dies I check that MpegScanNoDone holds exactly one row for the folder with its trailing slash. After the second run completes, the table must be empty. A new test, unresolvedKeepMark, writes one MP3 whose artist and album are unknown. The plain run should exit with code 1 and leave one mark. A run with --create should exit 0 and remove it. A run on an empty folder should exit 0 and leave the table empty. Each run uses a temporary database URL and sets VINTORA_LOG_DIR to the temporary directory.

The header comment of both files should describe the mark: set while the run goes on, and kept unless every file was done.